The significant-figure rounding routines (one, two, three, four and seven figures) each have to pair a rule record with a separately built threshold table, and the table is built from a string copied out of that same rule. Nothing ties the two together, so a routine could quietly use one rule with another rule's thresholds. I'd like each routine's settings and its precomputed thresholds held in one self-contained piece, so a routine is defined in one place. Every public rounding function must return exactly what it returns today, for all inputs.

Right now the rounding family is spread over three pieces inside the anonymous namespace. A `Rule` struct holds the figure count N, the lowest and highest band, the magnitude where the lowest band starts, and the threshold mantissa as a string. `Thresholds` turns that mantissa into doubles T(m) for m from -13 to 11 by appending "e<m>" and calling strtod. A free `Round` function takes both and does the work. Each public function, such as `RoundToTwoFigures`, builds a function-local static `Thresholds` from `kTwo.threshold` and then calls `Round(x, kTwo, t)`.

The issue is the pairing. `Round` trusts that the `Thresholds` it gets was built from the same `Rule`'s string, and nothing enforces this. Each rule's name is written twice in every public function, and a copy-and-paste slip (say `kThree.threshold` with `kTwo`) would compile and give subtly wrong band edges only near the thresholds. The data and the table it produces belong together. So I'll fold all of it into one class that takes the figures, bands, lowest start and threshold string in its constructor, fills the threshold array there, and exposes the rounding as its call operator. A private `T(m)` accessor replaces the old `Thresholds::operator()`.

Another option the code suggests is keeping `Rule` and giving `Thresholds` a `Rule` to build from, or putting a `Thresholds` member inside `Rule`. That still leaves two types where one will do, and a `Rule` aggregate can't easily own a table computed at construction. `Rule` is only used for the five named constants, so I'll drop those and pass the numbers directly to each function's static instance. The values stay the same: (1, -8, 1e-12, 8, "9.5"), (2, -8, 1e-12, 10, "9.95"), (3, -8, 1e-12, 10, "9.995"), (4, -8, 1e-12, 10, "9.9995") and (7, -7, 9.9999995e-8, 10, "9.9999995"). Each public function still holds a function-local static, so the table is built once on first use, as before.

The logic of `Round` moves over unchanged, and I need to keep its edge cases intact. Zero returns 0.0, so a negative zero comes back as positive zero. Infinities and NaN pass through unchanged. Magnitudes below the lowest start, or at or above T(highest_band), go to `ExponentForm`. Inside the range, the band search walks m up from the lowest band while a >= T(m). The rounding unit is 10^(m+1-N): negative exponents go through `RoundDecimal`, the others through floor(0.5 + a/u)*u. A result that rounds to zero falls back to exponent form. The sign is restored at the end. All bands in use, from -8 or -7 up to 10, stay inside the table's -13..11 range.

Because the class and the removed constants are all inside the anonymous namespace, nothing outside this file can refer to them. The public signatures don't change, so any header declaring them probably needs no edit, though I'll check that nothing else in the file uses `kOne` through `kSeven`.

Since this should be a pure restructuring, tests should lock in the current outputs. For each figure count I want values just below and exactly at several T(m), especially the top band where exponent form takes over. I also want magnitudes at and just under the lowest start (1e-12, or 9.9999995e-8 for seven figures), and tiny values whose rounded result would be zero. Negative inputs, negative zero, infinities and NaN should be covered too. Comparing against the results from before the change, bit for bit, would show that nothing moved.